The test sources no longer follow the project's formatting style. Long string literals, QTest data rows, trailing comments and operator chains are wrapped and indented by hand, and each file does it differently. Whenever someone runs the project formatter, these files produce unrelated churn that buries the real edits in review. I want the tests, starting with the project save and load tests, brought in line with the formatter's output. Nothing about what they test should change: the same rows, the same expected bytes and the same results. Only the layout moves.

This test file builds a `golden` expected project file from adjacent string literals and uses QTest data functions for saving, loading and rejecting projects. Much of it is laid out by hand. `golden` starts its literal on the line after the `=`. Some `QTest::newRow` calls break before `<<` even when the whole row would fit within the line width. The trailing comment on the `rette` column has three spaces before `//`. The byte array in the odd-values loading test is placed like `golden`. The "billion laughs" row indents its `QByteArray` argument under `newRow` instead of breaking after the opening parenthesis. The formatter lays all of these out differently, so every run of it touches this file.

The fix is to let the formatter decide the layout and accept its output, not to tidy things by hand. Hand tidying would drift again. Continuation literals will align under the first literal after `=`. Short rows such as "ID past 16 bits on a point" and "coordinate missing" will join onto one line. Rows that are too long will be broken where the formatter chooses, for example before `<< true` in the "attributes in any order" row. Trailing comments will get a single space. The other test files probably get the same pass, so the whole suite settles on one style: `} // namespace` with one space, short constructor initialisers kept on the constructor line, and `||` and `+` placed at the end of a line rather than the start of the next.

The risk is in the string literals. The `golden` string is compared against what saving writes, byte for byte, including the `\r\n` line ends, the tabs and the quoted attribute values. Moving literal pieces between lines must not merge, split or change any of them. Adjacent literals concatenate the same way whatever whitespace separates them, so reindenting is harmless as long as the token sequence stays the same. The one trap is a hex escape followed by a separate literal that starts with a hex digit. Written as two literals, as with the `"a\xff" "b\xc3"` case in the PDF writer test, they must stay two, or the `b` would be read as part of the escape. The formatter keeps them as two literals on separate lines, which is fine, and I will check for any other such pair.

The billion-laughs input, the mixed-children expected output and the malformed inputs in the rejection rows all carry exact bytes too: CR/LF inside attribute values, entity references, CDATA, and a `QByteArray` built with an explicit length of 6 so it keeps its NUL. None of that text may change, only where it sits on the page. The same goes for row names, because QTest uses them to pick rows and to report failures.

Nothing outside the tests should need to change. If the formatter's settings are not yet stored in the repository, that still needs a look, or the next person will get a different layout.

For verification, the test suite must compile and pass exactly as before. The golden comparison, the per-row loading expectations and every rejection row must behave the same. Running the formatter again on these files in check mode should leave nothing to change. A token-level comparison before and after, or an identical object file for the test translation unit, would show that only whitespace moved.